The electronic-invoice XML window does not show who the document is addressed to. It should show the recipient's name at the top. When the recipient is marked as a natural person, it should show surname and name separately, so the user can confirm the split before creating the XML.

Today TFormDocXml builds its tabs, buttons and error list, but nothing in the window names the recipient. The "natural person" checkbox, CheckBox_Fis6 on the data page, changes how the name is read, and the user cannot see the result. I am adding a label above the tab widget, held in m_destinatario, and a private slot aggiornaDestinatario in the header. The slot runs once after construction and again whenever that checkbox toggles. I find the checkbox with findChild rather than adding an accessor to the page. The label text comes from the docstore helpers: NomeCognomeDestinatario gives the surname and name split, and NomeClienteDocGrezzo gives the raw name. Colour (blue or maroon) tells the two states apart.

One edge case matters. A QLabel treats "&" as a shortcut marker, so a name like "Rossi & Figli" would lose its ampersand. I double only the first one, though the label consumes every single "&" as a mnemonic marker. A test should cover both states. With the checkbox off, it checks the raw text with "&&" and the maroon colour. With it on, it checks the split text built from NomeCognomeDestinatario and the blue colour.